Loops in the generated loop nests cannot be marked at the moment they are built. A caller that wants to label a for loop, for example as parallel because it carries no dependence, has no way to do so while scanning the schedule. Scanning should optionally take a caller-supplied labelling callback. Callers that do not pass one should keep today's behaviour, whether the schedule is scanned as one nest or group by group.

Today scan_schedule groups statement maps by a constant first schedule dimension. If the first dimension is not constant, or there are fewer than two groups, it generates one nest from the whole schedule with build.generate. Otherwise it generates one nest per group, and those calls are also plain build.generate, so no path can annotate for nodes. The AstBuild wrapper is getting generate_annotated, which calls a function for each for node with the partial schedule. I want scan_schedule to accept that function as a const pointer to a std::function that defaults to nullptr in the header. Passing nullptr leaves existing callers untouched. A pointer also makes "no annotation" explicit without needing an empty std::function check.

To avoid duplicating the choice at both generation sites, I'll use a small local lambda that picks generate_annotated or generate and lifts the result. The single-nest path and each group go through it, so annotations apply the same way however the schedule is split. Errors from the annotator come back through the same Result path as other generation failures. A test should check that, with an annotator, for nodes in both the single-nest and the grouped cases carry the returned name. It should also check that without one, annotation() is absent.